When a DXF block holding a text is inserted with unequal X and Y scales, the text comes out with the wrong size and proportions. It should look the way other DXF readers draw it. Its height should be stretched by the scale across its baseline. Its width factor should be its own factor times the stretch along the baseline, divided by the stretch across it. This must also hold for texts turned inside the block and for mirrored inserts.

The parser flattens each INSERT into its block's entities, which gives one text entity for a one-text block. For texts, the size lands in x2 and the proportion in widthFactor. I still need to check how the insert scales feed into those two fields today. Probably a single scale is applied to the height, or the X/Y ratio is ignored, which would only be right when the scales are equal.

The stretch has to be taken relative to the text's own direction, not the drawing axes. Along the baseline, the scale is the length of the block transform applied to the text's direction vector. Across it, the scale is the length applied to the perpendicular. The size is the height times the across-stretch. The width factor is the text's own factor times along-stretch over across-stretch. A text at 90° in the block under X scale 2 is stretched across its baseline, so its size doubles and its factor halves. Mirroring needs magnitudes, so a negative X scale must still give a positive factor. The existing mirror handling keeps texts reading forwards, and I must not disturb that.

The test should use height 1 to make the size obvious. It should cover wider, taller, turned, equal scales, a text's own factor combined with the stretch, and a mirrored insert with a non-unit factor. The width factor now matters more, so saving and reopening a DXF should keep each text's factor and size. The round-trip test elsewhere checks exactly that.